In the eclipse lesson's view from above the ecliptic, the apparent-motions window can open on top of the Sun. On a 1366×768 screen on 17 September 2026 it goes left of the Earth, exactly where the Sun is drawn. It avoids the Earth, the Moon and the plane of the Moon's orbit, but not the Sun, and the pupil then cannot see the body the lesson is about. In that view the window should also leave the Sun in sight. Where no place hides nothing, it should hide the least, and cover the lesson's controls last. It should also keep serving the lesson that opened it.

When the apparent-motions window is ticked, FrmMvtApp::Placer builds a zone from Zone_Visible and passes Place_Fenetre the lesson's control rectangles and body rectangles. For the top view the body list probably covers only the Earth, the Moon and the pixels of the two half-planes of the Moon's orbit, not the Sun's image. So on 17 September 2026 the free spot that Place_Fenetre picks is the one the Sun occupies. The fix belongs in Lecon_Lune::Rectangles_Corps: in the view from above the ecliptic it should also list imgSun. Place_Fenetre should still rank what it hides, with controls first, when no spot is entirely free. I will update the header comment to say this.

While reading Placer, Form_Load, the fond Resize handler and Form_Unload, I see that each one asks Lecon_Lune_Ouverte() which lesson it serves. That choice depends on whether Mnu_Astro(0) is ticked, not on which lesson's box was clicked, so the window can place itself against the wrong lesson's zone and bodies. I will have chkMvtApp_Click hand over the lesson through a new FrmMvtApp::Ouvrir(lecon). Ouvrir stores the lesson in lecon_ and then calls Show. Everything else reads lecon_. Form_Unload unticks that lesson's box and then clears lecon_. The frame-border guess moves behind lecon_->Bordure_Principale() instead of walking widget()->window(). When lecon_ is null, the old fixed Move(500, 1350) still applies.

Edge cases: the side view has no Sun image. In the test helper Verifier_Corps_Visibles, the Sun entry exists only when picPhase[1] is the visible view, and a null entry is skipped. A null check is simpler than building two arrays. The helper asserts that each body's clipped rectangle is non-empty, so the Sun must really fall inside the shown surface on the chosen dates. Closing by title bar, unticking the box or closing the lesson must still unload exactly once. The existing unload ordering (dechargement_, then the SetValue(0) re-entry) stays as it is, and lecon_ is cleared after the SetValue(0), just before dechargement_ is reset at its end.

The tests should pin down two dates on a 1366×768 screen in the eclipse lesson's top view, reached by clicking chk3D. On 17 September the window must open hiding neither controls nor any body, the Sun included, which it can only do by going further left. On 17 December the Earth sits above the Sun and only the left column is free, so the frame's bottom-left corner must equal Zone_Visible().bottomLeft(). That corner checks that the lowest free place is chosen. Each loop iteration closes the window through chkMvtApp and expects FrmMvtApp not to be loaded, so that nothing leaks between dates.

Adding the Sun means more rectangles for the placement to test against, so I will add a benchmark. It ticks the apparent-motions box in the top view on 17 September 2026 and times loading, placing, drawing and painting, with the untick and recomposition before each round left untimed. It reports an error if the window fails to open.